The receipt page's tests check only part of what the page shows and sends. Most input captions are never checked. No command button's caption is checked, and nothing checks that each button sits in the page's layout where a user can reach it. The extended-closing test enters only one of the extra sums. The KPK closing never checks the amount it sends. Nothing pins down what a fresh page sends for an excisable operation. Without these checks, a mislabelled or orphaned control, or a wrong default, can ship unnoticed. The tests should cover all of this.

The receipt tests currently drive the page through a few flows. The extended closing enters cash 60 in `edtSumm1`, and the test's prompt sets only `edtSumm7` to "12,5" in the sums dialog. It then expects change of 6,50 against a document total of 66, and Summ5–Summ16 all written as 0.00 except Summ7. The caption check in `numberAndDropDowns` covers nine labels: quantity, price, department, operation type, excise code, the second and third sums, and the two Belarusian absolute values. Button captions go unchecked, and nothing checks that a button is actually placed anywhere in the page's layouts.

The gap matters because a Qt page can build a button, give it an object name, and still leave it out of every layout. Clicking it through `control<QPushButton>` works in a test, but the user never sees it. A label can also drift to the wrong text. I want to close both holes for the whole page at once, not one control at a time.

For the extended closing, I'll have the dialog fill `edtSumm5` with "1,25" as well as `edtSumm7`. That proves the dialog carries more than one extra sum and that they add up. Paid becomes 60 + 1,25 + 12,5 = 73,75 against 66, so the change shown in `edtChange` must be 7,75. In the expected writes, Summ5 becomes 1.25, Summ7 stays 12.50, and the rest stay 0.00. The total of 66 and the closed-receipt check stay as they are.

For the KPK closing after a return, I'll also check that the last journal entry wrote `Summ1` as a Currency of 100, not only that the result reads "(0) Ошибок нет". For the excisable operation, I'll add a fresh `TfmReceipt` after the existing flow, clear the journal, and click `btnExcisableOperation`. The expected line is operation type 0, excise code 1, department 1, price 100.00, all four taxes 0, the default print string, barcode 0, then the method name. The register's answer doesn't matter here, so I assert only the journal.

The caption list grows to every input label on the page. It adds the name, the four taxes, ware code, check type, number, use-number, the first and fourth sums, the discount-on-check percent, the print string and the barcode, and keeps the earlier nine. A new `commandButtons` test pairs each button name with its caption, as a register without a model shows it, and compares through the existing `caption` helper. For the layout check I'll collect `findChildren<QLayout *>()` from the page once. For each button I'll require that some layout's `indexOf(button)` is non-negative, using `std::any_of`. That needs `<algorithm>` and `<QLayout>` included. Checking `isVisible` instead wouldn't work reliably on an unshown page, and the grid-row approach used elsewhere suits label/box pairs rather than buttons. I'll also check the result captions "Сдача", "КПК:" and "Подытог:".

One edge case: the summ-range button caption contains an en dash, "Сумма5 – Сумма16...". It has to match exactly, so the literal must carry the same character. Other pages' tests (wares, text printing, the repeat test) are gaining similar caption and default checks alongside this one. If any of these comparisons fail, the page code probably needs its labels or layout placement fixed rather than the test weakened.